When a batch run fails, the error report shows only the error number and the description the script supplied. For standard error numbers the usual meaning, such as "Type mismatch", is missing. It should appear next to the number. The source lines under the location should also read clearly as the chain the error came through.

ReportBatchFailure builds the header from just the number and the description, for example "CaldrenCalc: error 13: Caldren Formula Calculator". When the description is a generic source name, nothing tells the reader what error 13 means. It then splits the location string on '\r' into a local copy. The first non-empty part is labelled "Location:" and the rest "Source:". I want to look up the standard text for the number with activation::StandardErrorText and put it in parentheses after the number. I skip it when it is empty, which is probably what happens for numbers that are not standard. I also skip it when it equals the description, so the same text never appears twice. I'm relabelling the later parts as "from:" because they are the chain the error travelled through. I'll add a comment giving the example header and saying the chain is listed newest first. The copy into `lines` isn't needed, so I'll read `location` directly; the splitting logic is unchanged.

Tests should cover several cases. A standard number with a different description should show the parenthesised text. A description equal to the standard text should not repeat it. An unknown number should show no parentheses. A location with several '\r'-separated parts, including empty ones, should give one Location line and then "from:" lines. I still need to confirm StandardErrorText exists in activation and returns an empty string for unknown numbers. Any test that checks the old "Source:" label will need updating.